The shared test header for the object tests mixes two things that ought to stay apart: the hand-kept reference data from tests/data, meant to describe every table type independently of the generator, and the helpers that reach into the generated catalogue and build the library's expected assert reports. Because the reference type itself looks up catalogue entries and produces reports, the "independent" description is tied to the thing it is supposed to check. I want the reference data to stand alone, with catalogue lookups and report building kept beside the object-image helpers. The server-constructor tests must keep checking exactly what they check today.

Today every object test includes one header, reference.hpp. It declares ref_array and ref_type as read from tests/data and the accessor reference_types(). It also holds the object-image helpers such as layout, expected_layout and combos. ref_type has member functions on it: cat() indexes zim_tables::catalogue::types by id, and fix_ptrs_report() and alloc_report() build the assert reports the library should raise. So the type that stands for the independent description carries the generated catalogue and the report format inside it. The ReferenceData.AgreesWithTheCatalogue test in this file exists to compare the two sources, and it reads oddly when one side is reached through a method on the other.

My plan is to split the header. The reference header keeps only the data: the plain ref_type with its fields, ref_array, and an accessor for the full list. I am renaming that accessor to reference() and ref_array's elem to elem_size, which says plainly that it is a byte width per element. The old header content moves to object_model.hpp, which includes the reference header and takes on what depends on the catalogue or the library. Catalogue access becomes a free cat(const ref_type&) that returns types[t.id], and the two reports become free functions taking a ref_type. I am keeping size_checked() as a member because it only reads cls, and the fix-up test still calls it on the type. fix_ptrs_line() and unit_path() still need a look to decide where they belong. If the reports need them, they should probably become helpers in the object model.

I could have kept the members and simply moved the header include around. But that leaves ref_type with a dependency on zim/tables/catalogue.hpp, and that dependency is exactly what the split is meant to remove. Free functions in the object-model header put the dependency on the side that really uses it. Putting cat() inside the reference data loader would be no better.

In this file the changes are mechanical. The include becomes object_model.hpp, and each call to reference_types() becomes reference(). Each t.cat() becomes cat(t), and each t.alloc_report() or t.fix_ptrs_report() becomes the free form. array_list prints elem_size. The expected strings stay the same: the call traces, the pool and layout sizes, and the SCOPED_TRACE names. So these tests keep their meaning. The other test files that include the old header need the same treatment: the release and heap tests, the fix-up tests, and the read tests that use cat(t) and p.field.elem_size. Anything else that names reference_types or .elem will fail to compile, and that makes it easy to find.

One edge I want to respect is that cat() indexes the catalogue by t.id. That is only correct if the ids of the reference types line up with catalogue positions. The agreement test guards this. It asserts that reference().size() equals catalogue::type_count before the loop, then compares name, fixed_size, count_field and more. That check must stay first, so that a mismatch in count stops the test before any out-of-range lookup. In the release test the list is loaded before heap recording starts, and reference() has to keep that lazy-loaded behaviour so it does not show up in the recorded calls.

No new test is needed, since nothing in the library changes. The existing suite is what pins this down. AgreesWithTheCatalogue must still pass with both sources compared entry by entry. The constructor, pool-failure and past-32-bit tests must still match fix_ptrs_report(t) and alloc_report(t) exactly, which shows the free functions produce what the members did. A clean build of the object tests after the rename also confirms that no caller still reaches for the old names.